The balance sheet window has no entry for quadro 22PN, the non-operational liabilities, so users cannot view or fill it. It should appear in the navigation tree under the balance sheet. Users need to see its computed fields, type its values and justify them there.

NosBalanco builds the fixed list of tree nodes. Each node has an outline number, a caption, a sigla, a quadro id and two flags. Under "Balanço patrimonial" it has 22A (34) and 22P (35), then jumps to outline 7 for "Demonstração". Outline 4 is free, so 22PN can go right after 22P, with quadro id 317. The header nodes use true,false for the flags. I am passing false,false explicitly rather than the defaults the grid quadros get. Probably the second flag is what marks a page as a standard field grid, and 22PN is not one. I should confirm that against the struct before relying on it.

22PN has calculated rows, a typed "Societária" value and a per-field justification, so the generic grid does not fit it. The form checks for quadro 317 and builds a dedicated row page instead of calling CarregaPagina. When no rows are in force for the month, it falls back to the vigência notice.

Each page switch must free the rows built for the previous one. The market and vigência filtering for 317 probably reuses whatever NosBalanco already applies to the other quadros, which still needs a look. Tests should pin down that the node appears with outline 4 and id 317. They should also pin down the two computed values, the immediate numeric writes and that the justification text is bound.